The drag model soak test fixes each world's lock state when the world is set up. Eight worlds cover the four edges, each locked and unlocked, and they share the 2,000 sequences. A given world therefore only ever sees one lock state, so no run covers a lock change happening in the middle of a dock's life, and each edge/lock pairing gets only an eighth of the runs. I want the lock state to vary from sequence to sequence within a world. Each edge should then get more sequences, and replayed failures should still show which lock state was in force.

Today a World carries an edge and a locked flag. The setup derives the edge from `index % 4` and the lock from `(index / 4) % 2`, and `w->setLocking(world.locked)` is called once, after the dock is shown. `everyRowStaysStoredOnce` builds eight worlds and splits `qMax(2000, total)` across them. Locking is therefore a property of the whole world. If the bar misbehaves only when locking toggles after earlier drags have changed state, this test never reaches it.

I'll drop the locked field from World and stop setting locking during setup. At the start of each sequence, right after `replenish()`, I'll draw `chance(0.5)`, apply it with `w->setLocking`, and `note()` "locked" or "not locked". The draw comes from the sequence's own random stream, so a replay via ZV_MODEL_SEED probably reproduces the same lock state, and the note puts it in the logged steps. I could have kept eight worlds and toggled the lock as well, but with the lock no longer tied to the world the second half of the worlds would just repeat the same edges. So I'll cut to four worlds, one per edge, and each gets twice as many sequences as before. The header comment needs to describe this. Because setLocking is now called per sequence after `world.expected = stored()`, I should probably check that toggling it doesn't itself rewrite the stored rows. If it did, the counts would drift before any user action.

The draw has to come before the start-state choice and stay in a fixed spot in the random stream. Otherwise old seeds would replay differently. Existing ZV_MODEL_SEED values taken from eight-world runs will no longer map to the same worlds. That's acceptable, but worth knowing. The test should still hold the invariant that every row stays stored once, now across mixed lock states within a single world.